The company selection dialog only fits startup. Once a company is chosen, there is no way to switch to another one without quitting, because the dialog's Close button asks whether to exit the program. The dialog also opens blank every time, so users re-pick the same company and period at each start. Pressing Tab in the period grid steps into its hidden columns and shifts the view. Users need to change company from the File menu ("Change Company…") and to cancel that without exiting. If a selection fails partway, the company they had should come back. The last company and period used should be offered ready to accept, and Tab should leave the grid.

Today frmCompDef is built with only a parent. It fills the company combo through loadCompanies and then waits. selectClicked calls SelectCompany, logs any SelectionFailure, and on success accepts and sets the main window title to CompanyCaption(). closeClicked always shows the kExitQuestion confirmation, so the dialog can only mean "pick a company or leave the program". The grid flx has only one visible column. Tab key navigation is still on, so Tab walks into the hidden cells and scrolls the view sideways.

I want one dialog with two roles rather than a second form. The constructor takes a `changing` flag and, while constructing, records the company that is current through CurrentCompanyChoice(). In changing mode the button reads "&Cancel". closeClicked then skips the exit question, marks that the dialog is leaving, and rejects. The m_leaving flag is probably there so the close-event path does not ask about exiting as well. I still need to check how the close event reads it. At startup the old Close behaviour stays as it is.

The hard part is a selection that fails while changing company. SelectCompany may already have reopened the connections on the new company before it gave up. If the user then cancels, they would be left on a half-chosen company. So I track whether any failure carried a non-zero number. The empty-choice answer ("Please select the Company") probably carries none and touches nothing. Only when such a failure happened does Cancel run SelectCompany again on the earlier code, name and period. If that fails too, I log it. I don't reselect on every cancel, because reopening connections that were never disturbed is wasted work and a new chance to fail.

To offer a choice I look for the company whose CompanyCodeText matches and whose periods ListPeriods can actually list. A company that cannot be listed right now is just not offered. Picking it by hand still produces the proper failure message. I set the combo, show the periods, put the current cell on the matching period row and give the grid focus, so Enter accepts it. An empty code offers nothing. When changing, I offer the current company and period. At startup I offer the remembered one. After a successful selection I remember the company code from Settings() together with the chosen period. Remembering happens only on success, so a failed or cancelled attempt never overwrites it.

Other files have to move with this. MDIForm1 needs the File menu with Change Company and Forget Remembered Entries. It also needs a CompanyChosen method that the dialog calls in place of setting the title directly, since a change of company probably has to refresh more than the caption. The remembered-entries module must supply the read, write and forget calls. The header gets the new constructor parameter, presumably defaulting to false, plus the members the dialog now keeps.

Tests should pin down several things. At startup, a remembered company and period come up already selected and Enter accepts them. In changing mode, the button reads Cancel, and cancelling leaves the earlier company in place without asking about exit. After a failing selection, Cancel restores the earlier company. Tab from the grid moves focus out of it instead of into hidden columns. A successful selection is remembered for the next start.